While a data file is parsed, the loop only yields after text records, never after picture records. A file made mostly of pictures is therefore read without any pause, which can probably hold up other work for a long time. Every record should yield the same way, and the parsed rows must not change.

In parseCurrent, each record is handled inside a loop that ends with platform::Yield(). The picture branch reads the pixels, pushes the icon and a row that names its picture number, and then calls continue. That jumps straight to the next iteration and skips the Yield. Text records fall through to the end and do reach it, so only pictures miss out. The more pictures a file holds, the longer the parse runs without yielding.

I could put a second Yield just before the continue, but that copies the call and leaves the same trap for the next branch someone adds. Instead I drop the continue and put the text handling in an else. Both branches then fall through to the single Yield at the end of the loop. Nothing else should change. The early std::nullopt returns, on a failed readInt32 or on a Truncated or End text record, stay in their branches. Rows keep their content and order: the picture number comes from firstPicture plus the index, and text rows carry kBtagTextMarker. A test should parse a mix of picture and text records and check that the rows are exactly as before. If the tests can count Yield calls, it should also check for one call per record.